When the address box holds a page address with no scheme but with "://" later in its query, working out the site's host for the cache lookup goes wrong. The host comes out as text from inside the query rather than the real host. As a result, cached movies from the right site are missed. Only a scheme at the very start of the address should be stripped.

Today CacheHostOf looks for the first "://" anywhere in the address-box text and drops everything up to and including it. After that it cuts at the first slash. That works when a scheme is present, because the scheme's "://" comes first. A bare address such as a host followed by a path and a query carrying a redirect target is different: the first "://" is inside the query. The host then becomes the redirect target's host, or whatever follows it. The new detect command calls CacheHostOf to filter cache entries, so a wrong host gives the wrong cached movies.

I'll match a scheme only at the start, using a static QRegularExpression anchored with ^. It takes a letter followed by letters, digits, "+", "." or "-", then "://". I'll strip capturedLength() characters. The slash truncation stays as it is. This is stricter than checking that the index is zero. It also avoids guessing at scheme names. Tests should cover "http://host/p", a bare "host/p?u=http://other/", a bare host, and text where something invalid like "1x://" comes first.